Several database test fixtures each carry their own copy of the same snapshot loop. Each copy selects every row from a list of tables, renders the rows as sorted pipe-joined text and concatenates the results. The duplication is noise, and the copies could drift apart. The tests should share one implementation and keep identical output.

The snapshot() method in ChkConfigStore runs SELECT * on each of m_peri_ord_detl, m_peri_chk_cfg, m_peri_chk_vol and log_detl through g_OraDatabase. It joins each row's values with "|" and sorts the lines. It writes the table name followed by indented lines. bindSnapshot() in the bind test header does exactly the same thing over a longer table list. I want a single tableSnapshot helper that takes the table names, and both callers should just pass their list to it.

It probably belongs in the shared DbTest support code so that both fixtures can reach it. I still need to check where that header lives and whether other suites have their own copy of the loop. The helper has to reproduce the format byte for byte: the trailing "|" after each value, the "\n  " prefix on each row, the newline after each table, and the sort within each table. Tests compare snapshots taken before and after a failed operation, so any format change would still pass those equality checks. It is therefore worth running a known case and confirming that a real change in the data still shows up as a difference.